When the weapon cache misses, the name's bytes are read into words a second time in the out-of-line miss path, even though the inline lookup has just computed them. The miss path should reuse that work. Weapon ids and cache hits must stay exactly as they are.

Today `Weapon` rejects empty names and names longer than `kShortText`, sending them straight to `InternWeapon`. For other names it splits the name into four words with `WordsOf`, mixes them with the size to pick a slot, and compares the slot's words and size. On a miss, `CacheWeapon` calls `WordsOf(name)` again and rebuilds the entry from the four values. That is redundant. Also, the entry stores a plain `std::array<uint64_t, 4>`, which is not spelled as the type `WordsOf` returns. I will give the entry the `ShortText` type and compute `words` once in `Weapon`. The hit check can still destructure it into `w0`–`w3`. I will pass `words` by const reference into `CacheWeapon`, which assigns it directly. Another option is to inline the miss path, but that would undo the `noinline` split that keeps the hit path small.

Length-zero names never reach the cache, so `size == 0` still marks an empty entry. The declaration and the definition must change together. A test should pin down a few things. The same name must return the same id across hits and misses. Two names that collide on one slot must evict each other correctly. Names of exactly `kShortText` bytes must still be cached.